With a cadence set, the port switch runs its acquisition cycles from a timer on the owner's thread. That thread also writes the report queue to disk and talks to servers. When a disk sync or a network call holds it for a while, no cycle runs, and a pulse shorter than the stall is never read. Cycles should keep their pace whatever the owner's thread is doing. Every cycle's byte should still reach listeners in order. Listeners should also learn when each cycle, and the one before it, began, so they can date a change.

Today a cadence above zero starts `m_minuterie`, a `QTimer` member set to `Qt::PreciseTimer` with an interval of `max(1, 1000 / m_cadence)`. Its timeout calls `LireEntrees()` on the owner's thread, which runs `cycleAcquisition` on `m_ligne` and emits. Without a cadence, a `TLectureThread` runs `LireEntrees` flat out. Only the cadence path depends on the owner's event loop, so it is the path that stalls when the report queue syncs to disk.

I want the line, and the timer that paces it, to live on a `QThread` of their own. I start that thread at time-critical priority and put a plain `QObject` on it with the timer as its child. I don't move the whole `PortSwitch` there, because its signals and state (`m_valeur`, `m_lectureValide`) must stay on the owner's thread where listeners expect them. Each tick reads a `Cycle` on the line thread: the byte, whether it really read, its start, and the previous start, timed by a steady clock. It then queues that cycle to `this`. Queuing to `this` keeps the cycles in order, and any cycles still queued when the switch is destroyed go with it. The owner's side applies the cycle in `prendre`, which also keeps the start times readable through the new accessors.

Every other touch of the line must happen where the line lives. Opening, raising break/RTS/DTR, starting the timer, and `couperLigne` (stop timer, drop RTS/DTR, close) all go through one helper. That helper runs the work directly when no line thread exists, and otherwise uses a `BlockingQueuedConnection`. It is only called from the owner's thread or the `TLectureThread`, and in the no-cadence case there is no line thread, so it runs inline there. It never runs from the line thread itself, where a blocking call would deadlock. `m_debutFil` is touched only on the line thread, or inline.

Release is the subtle part. After `relacher` cuts the line, cycles read before the release may still sit in the owner's queue, and they must not be told after the final all-off cycle. A generation counter handles this. The owner bumps `m_generation` on release. The line thread stamps each cycle with the generation it was handed when the timer started, and `prendre` drops any cycle whose stamp doesn't match. Since the timer now lives elsewhere, I can no longer ask the owner's side whether it is active. `m_cyclesMinutes` records that cycles were running, so release still does its one last `LireEntrees`.

Destruction has to follow the same order. First reset `m_thread`, then cut the line on its thread, then quit and wait for the thread. Only after that do I delete the object and the timer, which was already stopped on its own thread by `couperLigne`. The header comment and members need updating: the timer becomes a pointer, and I add the thread, the helper object, the generations and the cycle struct.

A test should block the owner's thread for longer than a short pulse on the simulated board, then check that the pulse is still reported once the owner's thread is free. It should also check that no value arrives after a release except the all-off cycle. Finally, it should check that each cycle's start is later than the previous start it reports, and that opening again after a release resumes the cycles.